Marking a stretch of a flight on the player's map zooms the map onto that stretch. A short range, a couple of close points, zooms the map to a few metres, and the pilot loses sight of where the stretch sits in the flight. The map should stay fitted to the whole track while a stretch is marked, with the stretch simply drawn over it, and keep that fit through window resizes. Once the pilot has zoomed or moved the map, it should stay where they put it, through resizes and when the marked range ends.

Today the map's fit target follows the highlight. While `highlight` is set in the inputs passed to `apply`, the camera fits the stretch rather than the track. It leaves room for the puck on the stretch's ends, which is why the existing test expects 24 + `FlightMapView::puckSide` of edge room around the stretch. When the highlight clears, the map refits to the whole path, even after the pilot has zoomed by wheel. Fitting to a stretch only works when the stretch is long. A short one, which is what a short marked range produces, gives a tiny bounding box, and the fit zooms right in.

I could put a floor on the zoom when fitting to a stretch, but the view would still jump every time a range is marked or cleared. The stretch is context on the track, not a destination. So the auto-fit always targets the whole track, and the highlight only changes what is drawn. That also settles what happens when the range ends. Clearing the highlight is no longer a reason to refit. If the pilot has moved the map, it stays as they left it. If they haven't, it is already fitted to the track. The code probably tracks the pilot's move with a flag, which should stay untouched by `apply`. Anything that relied on the stretch fit, such as the puck margin, needs a look.

The edge cases are a two-point stretch that is nearly degenerate, a resize while a stretch is marked, and clearing the highlight after a wheel zoom. The test should mark a stretch made of two close points from `line(3, 4, 0.01)`. It should assert that `highlightLine()` has a value, so the stretch is really drawn. It should check that `camera().zoom` equals the zoom fitted to the whole track, and that the whole path keeps about 24 of edge room before and after resizing to 500×400. After the wheel event, the zoom should survive a further resize and survive clearing the highlight.